The window tests drive the server window only with sent messages, and several behaviours go untested. Nothing checks that the layout scales with the screen DPI or that every caption fits its control in the system font. Nothing covers port-box text that arrives from an input method, or tray clicks in the shell's version 4 notification format. Nothing exercises real keyboard use: Tab order, Enter, and focus that survives Start, another window and the tray. The suite should cover all of this, taking an optional xdotool path (`--xdotool=`) and an expected DPI (`--dpi=`).

Today every test posts or sends messages straight into the window. The tray test builds each notification the old way, with `kTrayIconId` in wParam and the event in lParam. The port-box filter test sends only `WM_CHAR` and reads the box right away. Nothing checks the DPI. None of this matches what a user meets. With a high-DPI screen, a Chinese input method or a keyboard-only workflow, the window can break while every test still passes.

For layout I want real pixels, so `main` calls `SetProcessDPIAware` before anything measures. Otherwise the test process would see virtualized coordinates that differ from those of the DPI-aware program. The new test expects the client area to be 368 by 207 scaled with `MulDiv` by the DPI. It walks the visible controls from `kPortLabelId` to `kConnectionLogBoxId` and checks that each lies inside the client area and overlaps none before it; the settings group frames the others, so it has to stay out of that walk. Caption fit is measured with `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, the font the window is meant to use. Buttons keep an 8-pixel margin at 96 DPI for their edge and focus frame. An optional `--dpi=N` turns a run made at the wrong screen setting into a clear failure instead of a pass at the default.

Input-method text arrives as `WM_IME_CHAR`, and the box turns that into posted `WM_CHAR` messages. So the filter cases run over both routes, and a check right after sending would read too early. Every case ends in a character the box keeps, so I can wait until the text is as long as the expected text and then compare. I also add a case with two CJK characters followed by 8, which is what an input method commits.

The tray notification follows version 4: the event goes in the low word of lParam, the icon ID in the high word, and the anchor point in wParam. `NIN_SELECT` and `NIN_KEYSELECT` must restore the window too. The window may sit minimized, still visible, until its icon exists, so the failure message now reports `IsIconic` to tell a slow icon from a missing hide.

For real keys I lean on helpers in the shared test code: an `XInput` wrapper that runs xdotool through `/bin/sh` on drive Z:, and `FocusOf`, which reads the focus through `GetGUIThreadInfo`. These tests skip without xdotool. With no window manager, X focus follows the pointer, so setup parks it on the bottom-right margin of the client area. Then I pin down several things. Tab and Shift+Tab go once round the nine controls in visual order, which needs the log box to let Tab go. Enter in the log box breaks the line and leaves Start alone. The port typed as "18x716" is filtered, Enter then starts the server with the focus kept on the port box, and a second Enter raises no message box. Space on Start moves the focus to Stop. The focus comes back there after another window takes the keyboard and a click on the margin returns it. After hiding to the tray by keyboard and restoring with `NIN_SELECT`, the focus is back on the tray button.

The other window belongs to the test thread, so waiting on it needs a loop that pumps messages; I add a small `PumpUntil` for that. The usage text in `main` has to list both new options.